The loop that builds the synthetic device records in this test program is hard to read as currently formatted. The address ternary and the long call that builds each record are wrapped so that continuation lines sit far to the right and the serial and MAC arguments split mid-expression. The code should be reflowed to match the project's usual line-length and indentation style, so later edits and reviews of the fixture generator are easier. Behaviour must not change.

For each index the loop computes a factoryNew flag and picks an address. Factory-new devices get "192.168.1.64". All others get "127.16." followed by i / 250, a dot, and i % 250 + 2. The loop then calls testrecords::device with five arguments. The serial is "VX", then the model string from offset 3 with dashes dropped, then "10", then the index padded to 9 digits. The MAC-like string is "02-56-10-00-" followed by two hex bytes of i. The last three arguments are the address, an activation value that is 1 for factory-new devices or when i % 7 == 5 and 0 otherwise, and i % 3 as a uint8_t. The current wrapping aligns continuations under the opening parenthesis of a deeply indented call. That pushes everything far right, and the '-' separator ends up at the start of a continuation line.

I will only reflow, not restructure. I considered pulling the serial and MAC into named locals first, but keeping the expressions inline keeps this purely about whitespace and leaves no room for semantic drift. I will break after the `=` of both declarations, so the ternary and the call start on a fresh, shallower indent, and then wrap the arguments at the wider limit. The concatenation order, the operators and every literal must stay exactly the same. Generated records, and any snapshot or golden output built from them, should be byte-identical afterwards, so the existing tests running unchanged is the check.